When a certificate, key or password file that a setting names cannot be read, the report gives only the caller's generic "cannot open" message. It does not say whether the file is missing, unreadable because of permissions, a FIFO or folder, or could not be read. Users then have to investigate by hand. Every such refusal should name the file and say plainly what is wrong with it. The error should also be one that callers can tell apart from other failures, so the run can report these unreadable files consistently.

Today DCSSecureFile::read switches on the result of ZORFile::readRegularFile. It returns the bytes on None and throws a message naming the file and the limit on TooLarge. Every other outcome falls to throwing openFailedMessage unchanged, through Hux::throwError. The reader only distinguishes CannotOpen, NotRegular and CannotRead, so the caller could not say more even if it wanted to. I am splitting CannotOpen in the reader: ENOENT or ENOTDIR becomes Missing, EACCES or EPERM becomes NotPermitted, and anything else stays CannotOpen. Its own error text stays the same.

In read I keep openFailedMessage as the opening and append one sentence describing the failure. I put that in a small helper in an anonymous namespace. I could instead reuse the reader's error string, but that string is the same "Failed to open file … in read-only mode." for every open failure, so it is not the sentence I want. For NotRegular I want to name the kind of file: FIFO, folder, device or socket. The reader already refused it without telling me which. I call ::stat on the path rather than opening it, so a FIFO is never waited on. If stat fails, or the type is something else, the sentence falls back to "special file". The stat happens after the reader's check, so the file could change in between. At worst that gives a less precise word, which is acceptable. Unknown failures get a generic "cannot be opened" sentence.

Both throws become throwErrorAs with a new DCSUnreadableFileException derived from Hux::ZORException. The header comment on read and the new class need to describe this. The ZORFile unit test that expects CannotOpen for a missing file must expect Missing instead. Other callers of readRegularFile that compare against CannotOpen probably need a look too, since missing and permission failures no longer report it.

End-to-end tests should put each settings-named file into each state: a FIFO, over the size limit, chmod 0, and missing. Each should check the exit code and that the report contains the opening message followed by the right sentence, for example "It is a FIFO, not a regular file." and the exact too-large text. The test should restore the file afterwards. It should skip the unreadable case under root, which reads every file.